The model config loader reads config.json with no checks on what the path points to. If it is a FIFO, the caller blocks. If it is a device or an enormous file, the read never ends. The loader should only accept a regular file of reasonable size, following links, and report anything else as unreadable.

Right now loadTtsModelConfig opens config.json with std::ifstream and reads it in 4096-byte chunks until the stream is exhausted. Only file.bad() counts as a read failure. That catches a directory, but nothing stops a named pipe from blocking the open or the read. A character device or a giant file just keeps appending to the string. The real trouble is that the loader accepts any readable path and puts no cap on the bytes. Other readers in the project, such as the engine document reader and the settings loaders, are moving to a shared pellix::ReadBoundedFile in file_io.h. I'll use that same helper here rather than add stat checks and a byte counter to the ifstream loop. A 1 MiB cap is plenty for a config that names a few keys. I'll pass FileLinks::kFollow so a symlinked config still works.

The error text stays "Cannot read model config: " plus the path. I'll pass nullptr for the failure detail, since this loader doesn't expose the reason. Tests should check that a normal config and a symlinked one still load. They should also check that a FIFO, a directory, and a file just over the cap each fail quickly with that same message.